Both T-SQL drivers, Sybase and SQL Server, walk the same two SQLBrowseConnect levels, but each carries its own copy of the step logic, and the copies have drifted apart. In the SQL Server driver, a database the server refuses stays stored instead of being asked for again cleanly. The current database that a logon leaves behind is overwritten without being freed. The Sybase copy handles its step's database name differently on a failed logon. I want one behaviour for both drivers at every step, so that a fix in one also reaches the other. Each driver's completed connection string should stay as it is today.

Each driver's connectBrowse does the same thing after taking the step's values. It reports unused keys and answers the server level again. It refuses a database name that is not a plain identifier. It logs on without that database unless an earlier step already did, and then either completes with the named database or answers the database level. The copies differ in detail. Sybase frees the database the logon picked up before it restores the step's name, while SQL Server simply assigns over it. On a refused database, Sybase clears the name and checks reportIfDead, but SQL Server keeps the name stored. On a failed logon, Sybase frees the step's name, but SQL Server puts it back before calling clearServerInfo.

I will move the flow into a single TsqlConnection method and pass in a small struct that holds each driver's label ids and browse keys. The driver-specific parts become four virtual hooks. The first says whether an earlier step made the login (login_ or client_). The second says whether the driver is still logged on. SQL Server answers that by probing its cached DBPROCESS, and Sybase by checking isConnected or client_. The third makes database_ current and reports through *used whether the server accepted it, failing only when the connection is lost. The fourth writes the completed string's attributes. A virtual hook is better than a flag parameter, because the pieces that differ really are driver code: process handlers, setDatabaseName, reportIfDead. On a failed logon, the shared version restores the step's name and then calls clearServerInfo. Whether clearServerInfo releases database_ still needs a look. When the database is refused, the shared version answers the database level first and only then frees and clears the name.

Both connectBrowse tails shrink to one call each, and the header declares the struct and the hooks. Tests should cover the following. Unused keys fall back to the server level in both drivers. A non-plain identifier fails before any logon. A refused database returns the database level and is then cleared. On Sybase, a dead connection turns that refusal into failure. An accepted database sets *more to 0, and each driver's completion text comes out as before, including Sybase's AS only when it is not 10, and SQL Server's CAN and NAPI values. A step with no password gets an empty one.